Standard output and the text screen each have a function called WriteText and one called WriteLine. One pair takes a string_view and the other takes the library's ShortText. Where both headers are included, a plain literal is ambiguous, and the reader cannot tell which device a call goes to. Standard output's pair should have names of its own so the two cannot be mixed up.

The standard-output module declares WriteText(std::string_view) and WriteLine(std::string_view = {}). Both send through g_device, which is DOS standard output unless SetTextDevice replaces it. The screen module declares WriteText(const ShortText&) and WriteLine(const ShortText&), which draw at the cursor. Its header even carries a comment telling callers to wrap screen literals in ShortText("...") to keep overloading from picking the wrong one. That comment is a workaround for the clash, not a fix. I could rename the screen side instead, but it sits alongside WriteChar and NewLine as a family. So the smaller and clearer move is to rename the standard-output pair to WriteOutput and WriteOutputLine.

Behaviour stays the same. Empty text still writes nothing, and the line variant still sends "\n" after the text. Every caller has to be updated: Print, the erase-and-redraw progress line, and the DOS version check. Other callers probably exist and need a search. I'll also cut the screen comment down to its first sentence. A test should check that literal text reaches the installed device through the new names, with the same newline handling.